Range checks on numbers read from data files take the lowest and highest allowed value as two loose adjacent arguments next to the value itself. That makes swapped or misplaced bounds easy to write and hard to spot. The bounds should travel together as one range at every call site, including the draw-settings reader.

Today `rt::CheckFileNumber` and `rt::InRange` take the value and then `low` and `high` as separate `long double` parameters. In the draw-settings reader, each line's number is checked with `line.low, line.high`. That check applies when the line holds an integer or the value is nonzero, since a real 0 means "not set". With three numeric arguments in a row, nothing stops a caller from passing the value as a bound, or passing the bounds reversed. I am grouping the bounds into a small `NumberLimits` pair so that they are always written together, for example `{line.low, line.high}`. I prefer this to a stronger range type because the braced form keeps every call site nearly identical, and I considered adding a constructor that checks order but decided against it.

The same regrouping applies to `DamagedFileError`, whose file and field become a `Where`. Every caller has to change: the place table, birth-record checks, the chart-data parser, Volguine scores, and the tests. The tests should still show that the endpoints -90 and 90 are accepted, and that NaN, values just beyond a bound, and infinities are refused.